Every reminder command writes the whole data file right after it runs. When a caller applies many commands in a row, such as importing a thousand calendar events, the file gets rewritten once per event. That is slow and wasteful. A batch of changes should cause a single save at its end. The file must still match the lists even if the batch fails partway.

Separately, a cloned one-time reminder keeps its source's Uid. The copy should be a reminder of its own.

At present `Save()` calls `save_` directly, and every command such as `CloneOneTime` ends with `Save()`. A batch therefore writes the file once per command. I don't want to thread a "don't save" parameter through every command. Instead I'll wrap the batch: set a hold flag, run the callback, and have `Save()` only record that a save is pending while the hold is on. Once the callback returns, the hold is cleared and `save_` runs once, and only if some command asked for a save. A batch that changes nothing writes nothing.

If the callback throws, the lists already hold the earlier changes. So I clear the hold, save if one is pending, and rethrow. I'm adding `<exception>` for that path. Nested calls would reset the flags, so probably nobody should nest them. The header needs the new method and two bool members.

`CloneOneTime` already zeroes `Id` on the copy. It should also clear `Uid`, so the copy isn't taken for the same event as its source by whatever matches on `Uid`.

Tests should pin down four things:
- a batch of several commands calls `save_` exactly once;
- an empty or no-op batch calls it zero times;
- a throwing batch still saves and rethrows;
- a clone has an empty `Uid`.